After order registration saves, and especially when it takes over a potential customer, the workspace's customer and lead lists and the open side dock should show fresh data without losing the user's place. If the current lead is gone, the lead that took its place should become current. The refresh hook's name and comments should say exactly this.

Today the workspace exposes refreshKeepingCurrent, and WorkspaceState carries a generic refresh callback. Both are documented as re-reading the two lists and the visible dock while keeping the current rows. The name "refresh" says nothing about what is re-run. Next to the customer-only refreshCustomers and refreshLeads slots, it is easy to confuse which one order registration should call. I am renaming both the slot and the state member to refreshLists. I am moving the state member next to customerTabCurrent and spelling out the callers: order registration writing customers or taking a lead, or any window writing what the lists show.

I am not folding this into refreshCustomers, because that slot is the "刷新" button and should touch only its own list. The subtle case is a lead that disappears because it became a customer. refreshLeads should then select the lead that took its place rather than lose the selection, and I still need to check that the implementation does this. Every caller of the old refresh member and slot has to be renamed, including the WindowRegistry::workspace() user in order registration. A test should pin down that current rows survive in both lists, that the shown dock returns on its row, and what happens when the current lead vanishes.